Several store files each carry their own private copy of the same path helpers: directory of a path, last name part, and the hashed fallback name used for lock and temporary files. The copies can drift apart, so these helpers should live in one shared place that all callers use.

In this file an anonymous namespace holds directoryOf, nameOf and hashedName. hashedName runs FNV-1a over the name and writes the result as sixteen lowercase hex digits. The session lock code holds its own directoryOf and nameOf, plus fnv1a and hex16, and those two produce the same sixteen-digit string by way of snprintf. The logic is duplicated, and a quiet change to either copy would give a different temporary or lock name for the same input. The fix is to delete the local copies and include the shared store/file_names.h header, which provides directoryOf, nameOf and hashedName. The kRandomPart and kStaleSeconds constants stay where they are.

Other callers also cut paths by hand, splitting on both '/' and '\\' and sometimes removing quotes. Those callers should move to the shared lastPathPart and fileNamePart helpers too. The split rules differ between helpers: directoryOf splits only on '/' and returns "." or "/" at the edges. Tests should pin down that behaviour, plus the exact hash text for known inputs, so that lock names stay stable.